The eight status-handling builtins (SetCommStatusHandling through SetXmtrNoDeviceHandling) are spelled out one by one in every layer that forwards them. Those layers are the interface, the port, the COM proxy and face, the reference host and the test fake. Each layer keeps its own copy of the names, their order and which ones take a mask. Adding or renaming one means editing all of them in step, and a mismatch goes unnoticed until something fails. I want a single authoritative list that every layer follows, with behaviour unchanged.

Today IDDBuiltins declares eight pure virtuals by hand. Four take a mask and a handling code, and four take only a handling code. The COM proxy and face already have small local DD_HANDLING2/DD_HANDLING1 macros, but each then lists the eight names again in its own sequence. The reference host's BuiltinsNode declares all eight again. It defines them through two DD_HANDLING macros that pair each member with a hand-written property prefix such as "CommStatus" or "XmtrNoDevice". The fake core repeats the names as string literals. So there are five or more copies of the same set, and the only thing keeping them aligned is care.

The fix is an X-macro next to IDDBuiltins. It takes two callbacks, one for masked members and one for plain ones, and lists the eight in declaration order. The interface expands it into pure virtuals. The proxy and face hand it their existing DD_HANDLING2/DD_HANDLING1. The fake stringizes the name for its log. I prefer this to a table or a helper template because the existing forwarding is already macro-driven, so the change is small. Each callback gets undefined right after use to avoid leaking names.

The host is the awkward part, because its property prefixes are not in the list. I plan to derive them from the member name with a helper, StoreHandling. It strips "Set" to get the handling property, and also strips the trailing "Handling" plus appends "Mask" for the mask property. For SetCommStatusHandling that gives "CommStatusHandling" and "CommStatusMask", the same names the two-argument Store calls produce today; I should confirm that holds for all four masked members. This only works because every member follows the Set…Handling pattern, and the comment should say so. A test should check the stored property names and values for a masked and a plain member, and confirm the fake still logs the same names.